The service sends its notice emails without any sign-in, even when the settings name a mail user. The password kept beside the settings is never used. The service should sign in with that saved password when a user name is set. When it cannot, it should log why, without revealing the password. Otherwise mail servers that require authentication cannot be used.

Today SendNotice builds the message with host, recipients, subject and body only. It hands the message to p_.mailer.Send, and MailFinished logs event 110 with just the subject and the error text. Neither the security setting nor the user reaches the mailer. ServiceOptions has no way to reach the stored password. I'll give ServiceOptions a SecretStore pointer, which main sets to the real store. ServiceApp gets a ReadMailPassword helper that reads smtp.secret at each send that signs in, not once at load. That way a changed password takes effect at once and lives in memory only during a send. The helper reports a null store, a missing file, a read error or an unusable password as text.

When the read fails I won't call the mailer. I'll post a failure to io_ instead, so done() still runs asynchronously and mail_pending_ stays balanced. MailFinished gains an optional sign_in suffix. The suffix names the user and says only whether a password was given. Tests should pin the log wording for each failure path, check that the password never appears in it, and check that mail_pending_ drops back so a stop can still finish.